A few things in the pane tab headers misbehave. In a split view, a pane's "+" adds the new figure to whichever pane happens to be active, not to the pane whose "+" was clicked. A tab whose close would be refused still shows a close cross that does nothing. A quick click, where press and release both arrive before the next frame (as xdotool sends them), can leave a tab drag running, so moving the mouse with the button up drags a tab. The tab context menu also offers Split Right and Split Down on a pane's only tab, and Close where closing is refused. Each of these should behave as the user expects, and each should be pinned by a test.

I start with the "+" in a split view. "figure.new" puts the new figure into the active pane, and the header button just runs that command. So clicking the right pane's "+" while the left pane is active adds the figure on the left. The button knows which pane it belongs to. It should make that pane active and then run the command. That is simpler than teaching "figure.new" about the pane that was clicked, and it keeps the command the same whether it comes from a key, the palette or the button. To test it, I register a stub "figure.new" that records the active pane's id. I make the left pane active, click the right pane's "+" and then the left pane's "+", and expect the recorded ids to be right then left. The stub adds nothing, so the right pane still holds only figure 3.

Next, closability. The window can refuse to close its last figure, so the header needs to ask a per-tab predicate before it draws the cross. When the predicate says no, there is no red hover fill, nothing is drawn in the cross area, and a click there closes nothing. It still selects the tab, though, because otherwise that corner of the tab would be dead. The neighbouring tab keeps its cross and still closes. The test finds the crosses from the tab widths, which are the text width plus 28, clamped to between 60 and 150, with the cross 10 in from the right edge.

The same predicate drives the context menu. Close is greyed where the close would be refused. Split Right and Split Down are greyed on a pane's only tab, because a split needs a second tab to move. A greyed entry must not be chosen: the popup stays open and no hook fires. The test walks all three entries with one tab and a predicate that always refuses. It expects no log entries and no closes. Then it shows two tabs, clears the predicate, and checks that Split Right logs "right 1" and Close closes figure 1.

The quick click is the subtle one. With ImGui 1.86's back end, a press and release that both land before a frame still show the button as down for that frame. The header sees a press on a tab and the drag controller probably goes on to treat it as held. Moving afterwards with the button up then starts a drag, shows a ghost window and lights drop zones. I can't trust ImGui's button state for that frame. Moving to an input-event queue would mean a library upgrade, which is too large a change. The window manager already hears every GLFW button event for every window, so its record of whether the button is still down should decide whether the pressed tab is held. The drag controller gets the window manager and asks it.

For that test I need a fixture that wires a real WindowManager and TabDragController into the headers. The file then needs the window manager header. The test notes a press and a release, holds ImGui's mouse down for one frame, and then lets it up. It checks that the tab was selected, that the controller is Idle and that no pane drag figure is set. At several points afterwards it checks that nothing drags, there is no preview window and no split appears, and that the pane order is unchanged.

The held case must keep working. A press that the window manager has heard and that lasts across frames should reach Dragging and make the dock report a drag. The release it hears should end the drag. Putting both halves in one test guards against a fix that simply disables dragging.